Error and reload banners in the order list and order detail views, and the detail cards shown after picking a different order item, just appear abruptly. They should fade and slide in the first time they show up, with the item cards staggered, so the screen feels less jarring.

Today these helpers only build labels and set colours. Visibility changes happen through plain setVisible calls in OrderListView::updateChrome, OrderDetailView::refresh and selectItem, so nothing animates. The project already has ui::Reveal for staged entrances. Rather than have each view set up a Reveal on its own, I am adding one small shared helper, enterOnce(widget, offsetY, delay). It builds a Reveal, adds the widget with the given delay and offset plus a value of 1.0, and starts it with {0.35, 0.9}. The declaration goes in the header with delay defaulting to 0.0.

Callers must fire it only on a real transition. That means checking isVisibleTo before setVisible, and also checking the appeared flag, so the first layout and repeated refreshes do not re-animate. In selectItem I am staggering only the cards that are visible, 0.04 apart, and only when the index actually changes. Whether Reveal stays alive after the local object goes out of scope still needs a look. A test should pin down that banners animate on a hidden-to-shown change and not on refreshes while they stay shown.